Today, ALTER SESSION SET NLS_DATE_LANGUAGE sent to the PostgreSQL server has no translation. Month and day names in TO_CHAR and TO_DATE then do not follow the language the ERP picks. On PostgreSQL the statement should set that language for the session, as Oracle does. A rolled-back transaction should undo it, as with any SET.

The shared translator now recognises ALTER SESSION SET NLS_DATE_LANGUAGE. It resolves the language name, refusing an unknown one with ORA-12705, and hands the language to the dialect through a new pure virtual, setDateLanguage. The PostgreSQL dialect declares procedureCall and setRole but not this method, so it has to override it to stay concrete. On the server, month and day names come from the oracle_answers functions (to_date, to_char), which are meant to read a custom setting. The natural output is therefore SET oracle_answers.nls_date_language = 'language'. It is a plain SET, not a function call like the SQLite side's ORA_SET_DATE_LANGUAGE, so a rollback undoes it the way PostgreSQL undoes any SET.

The text written should be the language's canonical name, not what the user typed. PORTUGUESE should come out as 'BRAZILIAN PORTUGUESE', as the server test expects. I also document the mapping in the header comment beside SET ROLE. A server test should pin that exact SET text and check that no parameters are bound. oracle_answers.sql probably also needs to read the setting, and that still needs a look.